The command-input source files do not follow one formatting style. Some use compact two-space K&R layout and some use four-space Allman, and empty loops and namespace-closing comments are written differently from file to file. Bring this file into line with the common style so diffs stay clean and readable, with no change in behavior.

This file is mostly four-space Allman already, but a few spots are off. The empty Ctrl-S wait loop in NextCommandFileChar spans two lines with a bare brace pair. NextInputChar is a one-statement function spread over four lines. The namespace-closing comment has one space before the slashes. The other command-line reader is being reformatted to the same rules. There empty loops become `{ }` on one line, and the closer becomes `}   // namespace` with three spaces. I apply those same rules here so the two readers match.

The change is whitespace only, so nothing needs testing for behavior. The Ctrl-S loop still spins on ReadKey() while it returns kCtrlS. NextInputChar still chooses NextCommandFileChar() when CommandInputHandle is nonzero and ReadKey() otherwise. I am collapsing NextInputChar to one line because it is a single expression. I am not reflowing the longer functions. A clean build with no semantic differences is the check.